The simulator can make image saves fail, as if the disk were full, but there is no way to make video recordings fail. Because of that, the app's handling of a recording that cannot start, or of frames lost once the disk fills, cannot be tested. Add a simulator call, ZTCamSim_FailVideoWrites(framesWritten, error), that fails video writes with a given errno. Uninitialising the API should clear this fault and the image-write fault, so one test does not leak into the next.

At present, this sim entry file's ZTCAM_Api_Uninit just returns whatever SimLibrary::instance().uninit() returns. The image-write fault set by ZTCamSim_FailImageWrites therefore lives on after uninit. AviRecorder now keeps a process-wide WriteFault behind a mutex, which setWriteFault sets. open() refuses when framesWritten is negative and error is nonzero. The new comment in the header says a nonnegative count lets that many frames through and fails each append after them. So the export here only has to forward its two arguments as WriteFault{framesWritten, error}. I do not check or map anything here. Error 0 is the value that clears the fault, and the header says so.

In Uninit I first take the status from uninit(). Then I reset the video fault to a default WriteFault and call ImageFileWriter::failWrites(0, 0), and return the saved status, so the reset happens whatever uninit reports. The header comments for both calls need to say that Uninit clears the fault. A test should pin down a few things. A start that fails with EACCES leaves no .avi file and gives one row saying the folder cannot be written. With (4, ENOSPC) the recording still ends as a file, and a second error row appears. After Uninit, recordings work again.